The ending-bracket test, EndingNumbersStandInsideTheirBracketsAboveTheMusic, assumes a volta's number text comes right after its bracket line in the object list. Once page layout reorders objects, another object can land between them, and the test then checks the wrong object or fails although the engraving is correct. The test should find each ending's number by position, so that it keeps checking placement whatever the object order.

Right now, for each ending line (a Line with LegDirection 1), the test takes Objects[k + 1] as its label. It asserts that this object is Text and sits right of and below the line's start. It then skips k and k + 1 when it checks that no note overlaps the label's bottom. This only holds while layout emits the label immediately after its line. A sorting step in layout probably puts other objects between them, so the index link is weak. I'll search all objects for the Text nearest to the bracket's start. It has to have X greater than v.X and no more than v.X + 24, and Y greater than v.Y. Among matches I keep the smallest X.

I considered matching on text content instead, but position is what the test is about, and the window keeps it from picking the next ending's number. The edge case is no match at all. I add ASSERT_NE(labelSlot, 0) so a missing label fails clearly and does not index slot 0. In the overlap loop I skip labelSlot, not k + 1, so the label is never tested against itself. The type and X/Y assertions stay as they are. They are partly redundant now, but harmless.